Under Wine, when several tests run in one process against the fake SimConnect shared control block, a later test sometimes fails to find the block that an earlier test set up. It then makes a fresh block of its own, which differs from the one this code already has mapped. Every test in a process should see the same control block, whatever the platform.

Right now controlView opens the mutex and the file mapping by name and maps a view of sizeof(Control). It keeps the mutex handle and the view for the life of the process. The mapping handle, though, is a scoped KernelHandle, so it closes when the block ends. On Windows the view alone keeps the named object alive and findable. Wine drops the name once only a view holds the mapping. A later test in the same process then can't open the mapping by name and creates a new block, while this function still returns the old view. The two sides stop agreeing.

The simple fix is to keep the mapping handle too. I make the KernelHandle non-const and release it next to the mutex and the view once both checks pass. That leaks it on purpose, which matches the existing note that the library is never unloaded. The failure path stays as it is, so the handles still close there. The comment above the function should say why the handle is kept. A test should set up a block, then run a second setup in the same process and check that it reuses the existing block and does not create a new one.